The generated sounds are not mastered well together. The music peaks at about -1 dBFS, just like the effect and voice cues, so nothing leaves headroom for the cues to stand over it. Nothing checks for a DC offset either, and an offset wastes headroom, thumps at the start and end of a cue and pushes a speaker cone off centre. The sound-file tests should require every cue and every second of the music to stay centred on zero, and should expect the music to sit several decibels under the cues. The tests should allow for cues that get slightly longer when they are re-voiced.

Right now the sound-file test carries its own measuring kit in an anonymous namespace. `decodeForMix` opens a file through `Channel` from the ready-to-run folder and mixes it in 4096-frame chunks into stereo at `MIX_RATE`. It then trims the result to `mixedFrames`. `peakDecibels` and `rmsDecibels` reduce those frames to levels. The cue test checks length and a peak of -1 dB within 0.3. The music test checks that the peak is -1 dB within 1.0. Nothing looks at the mean of the signal.

I need a few more measurements, and I want them in one shared place instead of a longer private list. So I am moving the decode and level helpers into a `content/SoundMeasure.h` header, together with two new ones. `largestChannelMean` gives the bigger absolute mean of the left and right channels over an index range. `stereoIndexAt` turns a time in seconds into an interleaved sample index. The test then only includes that header and `MixFormat.h`, and the includes for `AudioResult`, `Channel` and `RunFolder` leave with the decoder. `rmsDecibels` is probably still used by the voice test further down, so it moves as well and is not dropped. `seconds` and `audibleSeconds` stay local, because only this file uses them.

I measure the mean per channel and not over both channels together. A left offset and an opposite right offset would cancel in a combined mean and slip through. The limit is one constant, 0.002, and a comment beside it says why an offset matters. For the short cues I check the mean over the whole file. For the music, a whole-track mean could hide a drift that comes and goes, so I check every full second. The loop runs while `stereoIndexAt(second + 1.0)` still fits within the frame count, so a trailing partial second is skipped. That is fine, because the fade-out is where an offset matters least. Each failure streams the second's number so a drift can be located. `stereoIndexAt` must land on a frame boundary, a multiple of `MIX_CHANNELS`, or the left and right samples would swap inside the window.

The music's expected peak moves from -1 to -8 dB, with the tolerance kept at 1 dB. A comment over the test explains that the music is mastered with headroom under the cues, which peak at -1 dBFS. Both test names gain "WithoutOffset" so a failure says what broke.

The generator changes with this. `finishEffect` now normalises the effect and runs it through a compressor so it reads over the music. It uses a longer end fade and finishes through `synth::finishOutput` at `CUE_PEAK_LEVEL`, which probably also removes DC. The spit's buffer grows from 0.5 to 0.6 seconds and its tails decay more slowly. It still sits inside the 0.2 to 0.8 second window. The voice styles are being reworked too, and "cowards" comes out a little longer, so its upper bound goes from 1.5 to 1.6 seconds. I still need to check that the music generator masters to about -8 dB and removes its offset, or the new music assertions will fail.

Together the tests should pin three things. Every cue must have a per-channel mean under 0.002 while still peaking near -1 dB. Every full second of the music must have a per-channel mean under the same limit. The music's peak must sit near -8 dB, which keeps the headroom for the cues. The existing checks on stereo width and rising loudness stay as they are.